CCB animation sequences can carry sound keyframes alongside timeline callbacks, but during playback the sound keyframes are not acted on. The audio engine is never asked for the file a keyframe names. Sequences exported with sounds should play them at their keyframe time the same way callbacks fire, so that animations authored with audio behave as designed.

Right now a sequence's "callbacks" array is resolved at load and fired as playback passes each keyframe's time. The test TimelineCallbacksRunAtTheirTime checks that "playend" fires once near 0.3 and that the unresolved "unknown" is logged at load. A "sounds" array with time, file, pitch, pan and gain probably just gets dropped, so nothing is played. I want sounds read into the sequence and triggered from the same timeline path as callbacks. Keeping them on one clock means callbacks and sounds share timing, looping and sequence resets, rather than running on a separate timer that could drift from the frame stepping.

For the test I extend the existing one rather than write a new one, since it already steps the clock past 0.3. I build the sequence json, attach a sound at 0.2 pointing to "sound/ccb_none.mp3" with gain 0.5, and rename the test to cover both. That file presumably does not exist in the test environment, so the check is that the log mentions "ccb_none.mp3". That shows the keyframe reached the audio engine without needing real playback. The callback assertions stay as they are, so adding sounds does not disturb callback timing. Whether docWith accepts a single sequence json rather than a list needs a look, and loader or engine code outside this file has to change too.